Several test files each carry their own small helper for reading a whole file into bytes. The helpers go by different names, such as ReadAll in the settings and INI tests and ReadWhole in the ripper tests, and each is a separate copy of the same few lines. Anyone writing a new test has to guess which name applies, or copy the helper yet again. I want one shared way to read a file's bytes in tests, used the same way everywhere, including the CD ripper tests. Test behaviour must not change: WAV and INI contents should still be compared byte for byte.

In the ripper tests, every check of a written WAV goes through ReadWhole. The header is taken with wav.mid(0, 44), the samples with wav.mid(44), and an empty track is compared against ConstructWavHeader(0). The INI and settings-store test files each define an anonymous ReadAll. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. I haven't yet checked where ReadWhole is defined, but it probably does the same thing under another name. There is no behavioural problem here, only the same helper copied under different names. The CD ripper window test uses ReadWhole too, and the ID3v1 tests call ReadAll, so the drift already spans several suites.

I'll put one helper, ReadBytes, in the shared support/TestFiles.h header and point every caller at it. The alternative the code suggests is to keep the local copies and just agree on a name, but that still leaves several definitions to keep in step. Writing QFile reads inline at each call site would be worse, because these tests read files many times. Keeping an anonymous ReadAll next to a shared helper of the same name could also cause ambiguity, so the local copies should go rather than sit alongside it. I'm choosing a new name rather than reusing ReadAll or ReadWhole so that every call site visibly changes and none silently keeps a stale local definition.

The shared helper must keep the exact semantics the tests rely on. It opens in binary mode with no text translation, because the INI tests assert "\r\n" and "\n" line ends and raw Windows-1252 bytes such as \xE9. The WAV checks compare raw sample bytes, so they need the same treatment. A file that can't be opened must still give an empty QByteArray, not an error. The ripper tests compare a header-only file of exactly 44 bytes, and other suites check that an untouched file still holds its old bytes. With an empty result, a missing file fails those comparisons cleanly instead of aborting the test.

The work is mechanical across several places. In this file, the ReadWhole calls in the tick, empty-track, stop, overwrite and failing-read tests all switch over. The ripper window test, the ID3v1 tests and the two settings files switch too, and each file that needs it gains the include of support/TestFiles.h. The settings files lose their local ReadAll but keep their local WriteAll. Once nothing else uses ReadWhole, its definition should be removed, and I need to confirm that nothing outside these suites still calls it. The ID3v1 tests may be getting ReadAll from a header, so I need to check whether they need the new include.

No new test is needed, since no product code changes. The existing assertions are the check, and they must all compile and pass unchanged: the WAV header equals ConstructWavHeader of the track's byte count, wav.mid(44) equals the image's frames, the stopped rip is 44 + 52 * kCdFrameBytes long, and the INI files hold their exact byte strings. If any of these break, the shared helper differs from the old copies.